The resize kernels and the code around them do not agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped early by hand at odd points. A few spots, such as an include order in a test and a stray blank line in a struct, also break the style. As a result, running the formatter produces unrelated churn in every later change to these files, which makes reviews noisy. The files should be brought into line with the formatter as configured, with no change at all to behaviour, so that later edits show only real changes.

The AVX2 row filter in this file does its real work correctly. `FilterRowsAvx2Steps` sums rows through `_mm256_madd_epi16`, shifts by `kRowPassShift`, packs and stores. `RowSteps` picks one of the step instantiations from a constexpr table, indexed by the number of pairs in `count`, and then the SSE2 level finishes the tail. `PixelPairSums` builds a 256-bit vector from two 128-bit loads for the column pass. None of that needs to change. The problem is only how the text is laid out.

Some of the layout does not match what the formatter produces under the current configuration. In `FilterRowsAvx2Steps`, the `low` declaration sits on one overlong line while its twin `high` is already broken after the equals sign, and the two should look alike. The template head of `RowSteps` breaks inside the function-pointer pack's parameter list, not after `class Weight`. The constexpr `kTable` declaration pushes `kSteps...` onto a line of its own. The signature of `FilterRowsSmallAvx2` wraps earlier than it needs to. The probable cause is that these lines were wrapped by hand or under an older limit, so any developer who runs the formatter now gets these hunks mixed into unrelated work.

I'll run the formatter over the whole tree instead of patching the lines I happen to notice. That is the only way to make the tree idempotent under the formatter, which is the point of the exercise. Fixing things piecemeal would leave other files to trip the next person. Running it tree-wide also reaches the other places with the same drift. The `filterRowsSmall` pointer in the kernel table header needs to match the reflowed definition here. The SSSE3 column loop calling `SumsToBytes`, the `AxisPlanBuilder` constructor initializer list, the `kByMode` table in `SelectFilter` and the `AxisPlan` struct with its trailing blank line get the same treatment. So do the test files, where the `INSTANTIATE_TEST_SUITE_P` value list and some long `EXPECT_EQ`/`ASSERT_TRUE` lines with streamed messages get rewrapped. In one test, the include sorting folds `opencv2/imgproc.hpp` into the block with the standard headers.

A few of these spots need extra care. The include move in the test changes order, not content, so I need to confirm that nothing in that test depends on OpenCV coming before `<cmath>` or the others. It probably doesn't, but it still needs a build to be sure. The `RowSteps` template takes a non-type parameter pack of function pointers, and the formatter has to keep `int32_t (*... kSteps)(...)` intact while it rewraps. The same goes for the constexpr array of function pointers, where a bad break inside the declarator would be easy to misread. I'll read those results rather than trust them blindly. The `kByMode` table keeps its eight entries in the same order, because `SelectFilter` indexes it by mode modulo 8 and any reorder would change which filter a mode selects.

Nothing here should change tokens, only whitespace and the one include position. I'll check the reformatted files against the old ones while ignoring whitespace. The only remaining difference should be the include order. The generated code for the SIMD paths should come out the same.

No new behavioural test fits a formatting-only change. What I'll pin down is that the build still succeeds on each SIMD level, including the AVX2 and SSSE3 files. The existing resize tests, such as the area comparison against OpenCV, the enlarging-error case and the nearest-centre check, should still pass. A second run of the formatter should then report no changes, which shows the tree is now stable under its own configuration.